The browser view controller exposes a flat set of tab calls: adding, closing, selecting, stepping to an adjacent tab, reopening closed tabs, the recently closed list and the active tab. These sit beside everything else the controller does, which makes it large and hard to follow. Tab handling should be reachable as one cohesive part of the controller through its tabs accessor, with its list of tabs, active tab, add, close, select, adjacent selection and reopen grouped together. Callers in the menu, the screenshot tool and the tests should use that grouping, with behaviour unchanged.

Today the controller hands out tabs() as a plain sequence. That is why these page event tests count tabs with controller->tabs().size() and view.tabs().size(), and open a second tab with view.addTab(...). The other tab operations sit directly on the controller too: activeTab, closeTab, selectTab, selectAdjacentTab, reopenClosedTab and recentlyClosed. The menu code, the screenshot tool and the browser view tests all call them that way.

I am moving these operations into a tab collection object that tabs() returns. The list itself becomes items(), and add, close, select, selectAdjacent, reopenClosed, recentlyClosed and active live on the collection. I could have kept the flat methods as thin forwarders, but then there would be two ways to do every tab action and the controller would not get any smaller. Calling the collection directly means every call site has to change. That includes the menu's contextOf and performOn, the screenshot main, and the browser view tests. Any other callers in the project that I have not yet looked at will need checking as well.

In this test file the change is mechanical. Each tab count goes through tabs().items().size(), and the dialog loop test opens its tab with tabs().add. What the tests check stays the same. A popup opened by a target=_blank link makes two tabs, and its window.close() brings the count back to one. A page in an ordinary tab cannot close that tab, so the count stays at one after 200ms. Clicking the close button while a dialog loop is running removes the tab, closes its question and finalises the page.

The existing tests should be enough to hold the behaviour in place. There are a few things to keep an eye on. items() has to keep the tab order, because the dialog test reads the tab strip's second row and the find test selects index 0. A private window's recentlyClosed has to stay empty after closing a tab. The active tab returned by the collection must still be null when there are no tabs, because the menu tests for that.